When the script library is released, the check for whether it actually left memory lives only in ScriptLibrary. Any other user of the dynamic library wrapper gets a "freed" result even when the loader keeps the library mapped, and a rebuilt library then silently fails to replace the old one. Freeing should report that case itself, with a reason.

Right now DynamicLibrary::Free only reports whether dlclose failed. So ScriptLibrary remembers copyPath_ in Load and, after a successful free, asks DynamicLibrary::IsResident(copyPath_). It asserts a second time if the library is still mapped. That duplicates state the wrapper could hold, and only this one caller gets the protection. Since the real condition is "the library did not go away", Free is where it belongs. I keep the path in DynamicLibrary, move it along in the move constructor and move assignment, and have Free return false with an error naming the path when IsResident still finds it. I want to clear the handle before dlclose so a failure never leaves a stale handle.

With that in place, ScriptLibrary drops copyPath_, and Release just asserts on freed. The message gets the wrapper's error plus the note that a new build will not replace it. Release returns freed.

Tests should cover three cases. A clean free, after which the library is not resident. A second handle to the same file, where Free fails and the error says the library stays loaded. A living thread holding one of the library's thread-local objects, where Free fails and the error contains the path.